On a GPU that shades on the CPU, clearing a whole render target is slow. Every clear is recorded as a separate clear command after the pass opens, and on such a device that command runs on a single thread. A frame that starts by clearing its colour or depth target pays for that on every frame. When a clear covers the entire image and no pass is already open on that target, it should be done as part of opening the pass, so the work is spread across all threads. Clearing depth and stencil separately must still work as it does now. Partial clears and clears into an already open pass must keep the results they have today.

Today the Clear path in VulkanBackend points the pass state at the single image being cleared with WantOnly and calls EnsureRendering. It then always records vkCmdClearAttachments over the clear rectangles. VulkanPassState::BeginRendering builds its colour and depth attachment infos with loadOp LOAD and storeOp STORE. When the depth image has a stencil aspect, it passes the same depth attachment struct as the stencil attachment. So a pass never uses a load-op clear. Every clear is a separate command inside the pass, and on a CPU-shading device that command runs on one thread.

My plan is to let the pass state remember one pending VkClearAttachment and apply it when the next pass opens. For each aspect in the pending clear's aspectMask, that attachment's loadOp becomes CLEAR and it takes the clear value. Depth and stencil are cleared or loaded independently, so the stencil attachment needs its own struct instead of sharing the depth one. I will copy depth into stencil before choosing the load ops, so a depth-only clear still loads stencil and the reverse.

The pending clear must be reset once the pass has begun, and also in ForgetPass, so it can never leak into some unrelated later pass. In Clear I only use this route when nothing is open as wanted (OpenAsWanted is false), there is exactly one rectangle, and that rectangle covers the whole image. A pass that is already open holds drawing that a load op cannot clear, so it must clear in place. A partial rectangle also cannot be expressed as a load op.

After EnsureRendering I need to know whether the pass really opened with the clear. If EnsureRendering did not call BeginRendering, the clear is still owed. A second method drops any unconsumed clear and returns true when one was left. In that case I fall back to vkCmdClearAttachments, so the pending clear cannot stick around.

Tests should check that a full-image colour clear, a depth-only clear, a stencil-only clear and a combined depth-stencil clear each give exactly the expected values when read back. The aspect that was not cleared must keep its earlier contents. A partial clear, and a clear into a target already open with drawing in it, must keep the earlier drawing. ReadDepthStencil is needed by more than one test file, so it should move into the shared test header.